The menu entries "Buchungen → Auswerten", "Drucken → Buchungsdaten" and "Drucken → Jahresabschluss" in the main window do nothing today. They should open the booking evaluation, the booking list preview and the year-end print dialog. Users need them to review and print their bookkeeping.

In attach, TMainForm enables the other booking entries from the Actions struct, for example "Buchungsjahr abschließen" from closeYear and "Sepa erstellen" from directDebit, but nothing is wired for Auswerten, Buchungsdaten or Jahresabschluss. So those three menu items cannot open anything. Program now builds TBuchungenAuswertenF and TDruckerDialogF1 and a previewBookings callback, and it fills three new std::function members in Actions. The main form still has to enable the three entries and connect them.

All three need the same steps: look up the QAction by menu and entry, enable it only when a callable is set, and connect triggered to it. So I use one local lambda, hook, rather than writing the same lines three times. When the function is empty the entry stays disabled and nothing is connected, so a missing action never fires. A test should check that each entry is enabled only when its action is set, and that triggering it calls the function once.